The set-up's alarm minimum and maximum are read separately by the chart, the alarm machine and the published channel payload, so they can disagree. The chart drops both limits when the minimum is not below the maximum, but the payload builds its own limits and does no such check. A channel can then be charted with no limits while its published state says "low" or "high". I want one reading of a channel's limits that every program uses, with the chart's problems line and the payload both saying when a pair cannot be used.

Today this file turns the two fields into limits itself. `ParseLimits` calls a helper for each field that names an unreadable field in `problems` and returns the number or nothing. It then drops both when the minimum is not below the maximum, with its own message. `FindPeriods` gets those limits, turns missing ones into minus and plus infinity, and compares records with `<`, `>`, `>=` and `<=` against them. Elsewhere the payload code rebuilds `low` and `high` from its own JSON number texts, without the ordering check.

The cause is that the rule for "which limits are in use" lives in this chart code, and nothing else calls it. The shared `ChannelLimits` type is gaining `below`, `above`, a `unusable` reason and an optional deadband `margin` on `Below` and `Above`. The settings gain a `limits` member worked out once from both fields. With that, this file should stop deciding anything. It keeps only the wording for unreadable fields, keyed by `channel.Heading()` instead of a passed-in name, and appends `channel.limits.unusable` when it is set. I could keep `ParseLimits` and have the other programs call it, but it writes into a problems list meant for the chart, and the alarm machine and payload need the verdict, not the chart's text. So `LimitProblems` takes `ChannelSettings` and returns a fresh list, in the order minimum, maximum, then the unusable reason.

In `FindPeriods` I replace the infinity defaults with `limits.Below` and `limits.Above`. With margin 0 these are exactly `x < low` and `x > high`, and a missing limit never fires, so a value at a limit stays inside as before. The block skip becomes "not Below the block's lowest and not Above its highest", which matches the old `>=`/`<=` test. The early return on `!limits.Any()` still covers a channel with neither limit, including an unusable pair, since that pair should carry no limits.

Every caller of `ParseLimits` has to move to `channel.limits` for periods and `LimitProblems(channel)` for the problems line. The header comment needs rewriting too. The chart code probably needs a look wherever it passed its own channel label, since the heading now comes from the settings.

Tests should pin down these cases: an unreadable minimum or maximum named by heading; a minimum equal to or above the maximum giving no periods and one unusable line; a blank field giving no limit and no problem. For periods, a record exactly at a limit is not counted, and block-skipping finds the same periods as the record-by-record path. A further check is that the payload and periods agree on a channel whose pair is unusable.